The program-wide state holds short-lived station details: whether a refusal warning is scrolling, where that scroll stands, and whether the last search found the employee's open posting. These belong to the station. Any code can change them, and a new refusal should always scroll from its first character.

Today `ProgramState` carries `gWarnFlag`, `gWarnCount` and `gPostFound` beside the folders and `gIndividual`. The station sets and clears the flag in several places. The window's `scrollWarningStep` advances the count, wraps it and beeps. `FindEmplPosting` reports its result by writing `gPostFound`, which `EmployeeLookup` then reads. `frmCode::closeEvent` clears only the flag and leaves the count where it was, so the next warning can probably start mid-scroll. I will move the scroll state into `Station`. A single stop routine will reset both the flag and the position, and the station itself will produce each turned title. The posting search becomes a function that returns a bool.

Then the window asks the station whether the warning scrolls and what the title text is. `frmCode` needs its own way to stop the scroll. Includes move with the relocated headers. The tests should check the station's `warningScrolls()` instead of the globals. One test should pin down that after a cleared warning, the next refusal's first turn drops exactly one character.